The menu shortage test chooses Flip / Rotate only once, with its sheet left at whatever it was set to last. So it never checks, under low memory, a flip, a right-angle turn and a free-angle turn each on their own. A free turn can need a picture larger than the program can hold. When any part of the command runs short, the user should be told. The picture, the selection, the history and the tool should stay as they were. The test should pin this down for each kind of turn, so a regression in one does not hide behind another.

Today kCommands holds a single menu_ROTATE entry at zoom 0.25, in states "nrf", left with "OK". The data function makes one row per command. It names the row after the command, adding the index only when the index is not negative. Which operation the Rotate sheet then performs depends on what modOptions last held. That is whatever an earlier row or test left there, so the test does not decide which path runs. Whether the flip, the quarter turn or the free turn is exercised is left to chance.

This matters because image_Rotate is being reworked. Lifting the selection, the turn and its undo step are to happen inside Edit_Had_Memory as one command. A failed lift now throws Platform::OutOfMemoryException instead of resetting active_DRAG and returning by hand. The turn itself splits by angle. For 90 it calls PictureOps::Turn reporting per row, for 180 and 270 it calls Turn reporting per column, and for anything else it calls Free_Rotate. The free path is the one that can grow the picture beyond what fits. Each path has to be driven on purpose and checked to leave everything unchanged when memory runs out.

I mean to give Command a trailing field, turn, defaulting to the empty string, so every other entry keeps its meaning without edits. Menu_ROTATE then gets three rows: "H" for flip horizontal, "90" for a right angle, and "30" for a free angle. In the test body, a non-empty turn is written to modOptions::last_flip, last_degree and last_free_degree together before anything is chosen. Writing all three is simpler than mapping each value to its own option. I still need to confirm how the sheet reads each one. An "H" in the degree fields, or "90" in the flip field, should probably leave that control at its default rather than misbehave. That needs a look in the Rotate sheet's setup before I rely on it.

Three rows share the name menu_ROTATE and index -1, so the row name must grow with the turn. Otherwise QTest would report duplicate row names. I will build the name as a QString: the command, then the index when it is not negative, then the turn when it is set. Rows without a turn keep exactly the names they had. A new turn column is added and fetched alongside refusedFrom.

The test should pin down that for each of the three rows, in each state, a refused allocation tells the user. The picture, the selection, the history and the active tool must match what they were before. For the "30" row under "r", the lift and the free turn must roll back together, leaving no half-lifted floating selection behind. The answered case must still complete.